When a user restores a backup while the program's folder holds no database (for example a fresh copy unpacked somewhere new), the restore should still succeed, and the result box should say what happened: below "数据库还原成功！", a sentence naming the program's folder, saying it had no database before and that the restored archive now sits there as Table1.mdb. Otherwise a new database appears silently and the user cannot tell where it went. The folder must end up holding only Table1.mdb, with no temporary file left behind.

The restore test has three rows today: declining with 否, accepting with Enter, and accepting when the chosen archive is missing. Each starts with a live database in the program's folder. The expected details are empty on success and the "所选的档案文件不存在……" sentence when the source is missing. Afterwards the test checks that the live file holds either the source data or the original liveData_. Nothing covers a program folder without Table1.mdb. I still need to look at how the restore code handles that case now, whether it fails or succeeds without a word. Either way the user gets no explanation.

I want a success that says so. The sentence names the folder as program_->path() plus a trailing "/", matching how the program path is passed in with its separator. It says plainly that there was no database there before and that the restored archive is now Table1.mdb in that folder. It belongs in the details, in a sentence of its own, so the main text stays the same "数据库还原成功！" for every success. That fits the other changes in this round. Backup failures now name the missing folder, or the first missing parent, instead of the old generic "文件夹或文件不存在。". The screenshot tool gains a --made-database mode to capture this very box. The restore code itself still has to build the sentence and must not treat a missing destination as an error.

In the test I add a liveExists column, true for the existing rows. A new row "Yes, no database in the program's folder" answers Yes with a present source and expects success. When liveExists is false, the test removes Live() before anything else and verifies that the removal worked. The expected details become a three-way choice: the missing-source sentence, empty when the live file existed, or the new sentence. The content check is the subtle edge. If nothing was replaced and there was no live file, the expectation is an empty QByteArray, on the assumption that ReadAll returns empty for a file that does not exist. I will confirm that helper.

The test should pin down the exact details text including the path and its slash, that the live file then holds exactly the source bytes, and that the folder listing is just Table1.mdb. That last check guards against a temporary file left behind on the path that creates the database rather than replacing one. I see no need for a 否 row without a live database.